After a crash, the recovered pages come back unlinked from the document they were saved as. The next save asks for a name again, as if the work had never been saved. The session journal should remember which document the pages belong to, so recovery can restore that link.

Today SessionJournal::snapshot takes a DocumentSnapshot from the page list and the next number. It times itself with a QElapsedTimer into snapshotNs, exposed as lastSnapshotNs. Nothing in the snapshot says where the user saved the pages, so the recovered session cannot know the document path. I drop the timing, since I need no GUI-thread measurement here and it only clutters the header. In its place I keep a documentPath member and copy it into each snapshot. A setDocumentPath setter returns early when the path is unchanged. When it does change, it calls touch(), so a save or a "forget" reaches the journal file even when no page changed.

Elsewhere, DocumentFiles::setPath becomes a public setDocumentPath, so recovery can reattach the path. SessionKeeper forwards signal_NameChanged to the journal. It also seeds the path at start, which covers pages opened from the command line. Recovery then has to read the path back from the session. An empty path has to mean "no document". A test should check that a crash after saving restores the path, and that it is not restored after forgetDocument.